The test-position tests still use a plain integer for the test method, via the kMethodSurface, kMethodDirect and kMethodAngle constants. They also build zones through a heap-allocated handle. The core code is moving to a scoped test-method type and value-type zones, and these tests need to follow. The tests should pass and read the method as a named value. Failure messages should still say which method and location a case is about. The existing cases must keep covering an unknown method value, including out-of-range values that the old integer tests could express with a bare number.

Today the beta/lambda table test keeps `int method` in its Case struct and lists cases with kMethodSurface, kMethodDirect and kMethodAngle, plus one bare 5. That 5 checks that an unknown method gets every field disabled. Each loop iteration calls NewTestZone() and writes through `zone->`. It then calls ApplyBetaLambdaRule(*zone) and streams `c.method` into the EXPECT messages. The location test calls TestLocationChoices, DefaultTestLocation and TestLocationIndex with the same int constants.

The core functions now take a scoped TestMethod, and they compare against TestMethod::Direct and TestMethod::Surface. Ints no longer convert implicitly, so the tests have to say TestMethod::Surface and so on. The other test files now write to zones as plain TestZone values in the zone lists (`zone.deltaTot`, `zoneLists[m][z].strengthValue`). So a zone is a value type now, and the natural way to build one here is a local `TestZone zone;` passed straight to ApplyBetaLambdaRule. I'm assuming a default-constructed TestZone is fine as a blank zone. The test sets testMethod, testLocation, beta and lambda itself before it checks anything, so the other defaults shouldn't matter.

The odd case is the unknown method. I'll keep it as static_cast<TestMethod>(5) instead of dropping it. BetaLambdaFor only branches on Surface and Direct, so a value outside the named ones should still fall through to the all-disabled rule. That fallback is worth keeping pinned, because files read from disk can carry any number. I could swap in Angle, but Angle already has its own row and would stop testing the fallback.

Diagnostics are the other concern. `<< c.method` on a scoped enum won't compile unless there's an operator<< or PrintTo for it. The sibling test files all include "support/enum_printing.h" for this, so I'll include it here too. Then the EXPECT messages keep naming the method without a cast to int at every call site. I'd rather not sprinkle static_casts, since the shared header gives every test the same readable output. I should check that the header prints the out-of-range 5 as something sensible and doesn't hit an unreachable branch.

The location test just switches constants. The Surface choices line gets long enough to wrap. The expectations stay the same: Direct gives side and between-top-bottom, Surface gives top, bottom and side, Angle matches Surface, the defaults are side for Direct and top otherwise, and TestLocationIndex returns 0 when nothing matches. None of that logic changes. Only the parameter type does.

What the tests should pin down is unchanged. The fixed beta values are 1.05, 0.95 and 1.0 for Surface by location, and 1.0 or 1.034 with lambda 1.0 for Direct. A Surface zone between top and bottom keeps both 0.5 and 0.8. A Surface zone keeps its lambda of 0.8. The field access per method stays the same, and an unknown method leaves everything disabled. The IsStorableText tests further down probably need no change, but I'll check whether they build zones the old way too.